Picture boxes always draw at one device pixel per logical pixel. That is fine on screen, but pages drawn into a box for printing or for Word pictures come out coarse. A box should be able to carry a finer raster at a given number of device pixels per pixel. Everything that draws into it should keep working in the box's own pixel coordinates: scale width, device caps, compatible memory contexts and bit copies. The picture it hands back should be the finer image, and it should stay at that raster when the box is cleared or grows.

Today blankImage creates an image exactly the size it is given. Cls rebuilds the surface from the current image's pixel size. passeBildAn compares the old image's width and height with the box's size, and Image() copies a rectangle of size() out of the snapshot. All of this quietly treats image pixels and logical pixels as the same thing. A box whose surface holds a higher-resolution image would break on each of these paths: Cls would treat device pixels as logical ones, passeBildAn would grow from the wrong size, and Image() would crop only a corner of the picture.

I'm giving the box a pixel ratio that setPixelRatio sets and that blankImage applies. The image gets the ceiling of size times ratio, with a small epsilon so exact products don't round up, and carries the ratio as its devicePixelRatio. QPainter then works in logical coordinates with no further effort. Cls and passeBildAn should read the surface's logical size instead of its image size. Image() should crop the scaled rectangle and keep the ratio on the copy. I clamp bad ratios, anything below 1, above 16 or NaN, back to 1. Changing the ratio replaces the surface with a blank one, since resampling the old contents isn't worth it. I still need to check that the surface's logicalSize, the device caps and createCompatibleBitmap/copyBits carry the ratio through, so that a compatible memory DC is just as fine.

The test should use a fractional ratio of 2.5 on a 50 by 40 box. Scale width and device caps stay logical at 50. The memory DC reports 60 for a 60-wide bitmap. After copyBits the image is 125 by 100, and a 4-pixel square at 10 has sharp edges at device pixels 25 and 35. After Cls plus a resize the image is 150 by 100 and empty, and going back to ratio 1 gives 60 by 40.